The register macros RW and RR take raw macro text and upper-case and split it again, though the dispatcher has already split it. Each call also builds its option patterns at run time, binding them to local variables. The macro header now says each macro receives the text already split into items, and the other macro files are being moved to fixed option tables per macro, so RW and RR need to follow. Their behaviour must not change. That includes RR's rule that a decimal reading of an address or width overrides its hexadecimal one (-A100 is 100, -AFF 255, -A1F 1).

Today RunRegisterWrite and RunRegisterRead take a std::string_view. Each declares its optional locals (address, width, data or ignored, and the extended flag) and builds an OptionPatterns object on each call. Calls like patterns.Dec("-A", address).Hex(...) register references to those locals, and then ScanOptions(patterns, text, ctx) is called. RW matches -A and -W as decimal, -D as a string, and -REGEX as a flag. RR lists hex then decimal for both -A and -W, plus -C as a string to ignore and -REGEX. The comment explains that the decimal reading wins whenever it matches.

The change comes from the shared macro interface. The header now says each macro gets the text the dispatcher already split into items, so the signatures become const MacroText&. The other macro files, for memory transfer, configure, compare, wait, I2C and GPIO, are moving to constexpr tables of OptionPattern<T>. Each table is built from DecOption, HexOption, StrOption and FlagOption, all keyed on a pointer to a member of a small options struct, and ScanOptions takes the table, the text and the struct. I'll do the same here so that no macro builds its patterns per call.

Another approach would be a static pattern object per macro that still binds to references. That doesn't work, because the bindings point at per-call locals. Member pointers into a struct that is filled per call solve this and allow the table to be constexpr. I'll use a WriteOptions and a ReadOptions struct in the anonymous namespace, next to kLastRegister and kLastExtendedRegister, with the tables kWriteOptions and kReadOptions. They have to be declared before the closing of the namespace, which moves below them. In RR's table I'll keep the exact order of hex then dec for -A and -W, and move the override comment above it. The scan semantics depend on that order, so getting it wrong would change -A100 from 100 to 0x100. I also keep -C as a string that is matched and discarded, so scripts passing it are not refused.

Inside the bodies I copy o.extended into a local extended so the range checks read as before, and replace address and width with o.address and o.width. One detail: ParsePrefixedHex was given data.value_or("0"), which made a std::string. I'll pass a string_view instead, either of *o.data or of the literal "0", so no temporary string is built. I'm assuming ParsePrefixedHex takes a string_view; I need to check that before relying on it. The refusal messages, the "0" default, the width default of 8, and the limits of 0x3FFF, or 0x3FF with -REGEX, all stay as they are.

Elsewhere, the dispatcher has to call these with a MacroText. The declarations in the macro header need the new signatures, and that header already includes script/macro_syntax.h. I'm not sure whether OptionPatterns is still used anywhere else after this. If nothing else depends on it, it can probably be removed from the shared support, but that needs a look.

Tests should check that RR reads -A100 as 100, -AFF as 255 and -A1F as 1, and the same for -W. They should check that RW refuses a -D value that carries its own 0x prefix and that an omitted -D writes 0. They should check that -REGEX lowers the address ceiling for both macros, that widths other than 8, 16, 32 and 64 are refused, and that RR accepts and ignores -C.